In the test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. This clashes with the project's naming conventions and can be confused with a logging level. Rename the parameter consistently across every parameterized suite, with no change to the generated test names.

The two INSTANTIATE_TEST_SUITE_P calls in this file end with a lambda, `[](const auto& info) { return std::string(info.param.name); }`, which turns each OptionCase or ErrorCase into its test name. Other test files use the same `info` name. Some spell out `testing::TestParamInfo<...>`, one builds the name from `sigabbrev_np(info.param)`, and the scheduler file returns `info.param.name` without a wrapper. I'm renaming the parameter to `testCase` everywhere so these read alike. The same cleanup also brings helper names such as `IniLookup`, `IniWithKey` and `PathFromUtf8` into the leading-capital style.

This is a rename only, so `std::string(...)` and `.param.name` stay exactly as they are and the generated names cannot change. A name collision is the one thing to check: `testCase` must not shadow anything in scope. The lambdas capture nothing and the name appears only inside their own bodies, so there is none here. No new test is needed. Building and running the suites should list exactly the same test names as before.